Raw little-endian sample files are not loaded the same way as every other grid. On a little-endian host they are mapped straight from the file instead of being read into memory. So they get different errors: a grid too large for memory is reported as a file that is too short, not as needing more memory than can be had. They also keep a file open behind the grid. I want every raw file, whatever its byte order, read into a grid of its own, with the same size and memory checks and the same messages. Crops should match what reading the whole grid gives.

Today `rawSource` gives a `GridSource` a `map` callback whenever the layout is little-endian and the host is too. When the caller sets `callbacks.mapSamples`, `readGrid` prefers it. That path runs only `sizesFit`, which checks for non-positive width or height and for the `INT32_MAX` and capacity limits. It then calls `Grid::ofMapped`, which keeps the `QFile` alive inside the grid and points the view at the mapped bytes. It never reaches `gridFor`, so the check against physical memory in `tooLarge` is skipped. Before mapping, `openSamples` rejects a file that is shorter than the layout needs. A huge little-endian layout therefore fails with the short-file message, while the same layout in big-endian fails with the memory message. The GUI sets `mapSamples`, so what users see depends on byte order.

I would rather remove mapping entirely than patch it to run the memory check first. Mapping exists to avoid reading rows that are never used, but the `wanted` callback already limits reading to the region a crop touches. Mapping also adds a second kind of grid that owns an open file, an optional failure when the system cannot map, and a `GridSource` member that is set for only one layout. A single path through `gridFor` followed by `source.read` is simpler to reason about.

With `map` gone, `sizesFit` has only one caller, so I fold its checks into the start of `gridFor`. They run in the same order with the same texts: "Width or Height is not correct." when either side is zero or less, and "This file is too big." beyond `INT32_MAX` or the capacity. They return through the same `refuse` lambda, and the byte count and memory check follow. `readGrid` becomes straight-line code: get the grid from `gridFor`, then read either the wanted region or all of it. Setting the name, geo and turned fields afterwards stays unchanged.

Several other places change with this. `Grid::ofMapped`, the `mapped` member and the `QFile` include come out of the grid header, and `GridSource::map` goes away. The GUI should stop setting `mapSamples`; the `LoadCallbacks` field itself probably goes too, and I still need to check where it is declared and whether anything else reads it. `largeMemory` was exposed only so the header's `largeArray` template could call it. I can make `largeArray` file-local in the grid source and keep the huge-page rounding and the `madvise` advice. The comment on `FreeLarge` needs rewording once `largeArray` is no longer next to it.

On edge cases: a little-endian file that is too short is now caught by the memory check when the grid is absurdly large. For grids that fit, the read itself probably still rejects a short file, but `openSamples` is now used only from `read`, and I want to confirm its message still comes through. Big-endian handling does not change.

For tests, the refusal test should use the `le` layout and expect "This grid of 1000000 x 1000000 samples needs 1862.6 GB of memory, more than can be had.", with nothing written to out. The crop test can no longer use a mapped little-endian file as its whole-grid reference. Instead it should load `rough.bil` whole through `bil::loadGrid`, export the crop from that, and compare the tiled TIFF, stripped TIFF, BIL and big-endian raw inputs against it.